In the printout of the allocation by subject, a subject whose posts run over onto a new page loses its key: the continuation page shows only class keys with nothing to say which subject they belong to. The staffed time of such a subject is also placed after its last post rather than under its key, unlike a subject that fits on one page. Worse, the closing "Summa:" line can land on top of the last subject's posts when that subject has several of them, both on screen and in PDF output. Each continuation page should repeat the subject key, the staffed time should sit under the key, and the totals should follow the last post.

The subject printout writes each subject as a block: the subject key in the first column (the tests place it at 0.10 of the width), the class keys of its posts at 0.18, and the staffed time on the line under the key. The current test for a break inside a subject expects the staffed time one line below the subject's last post, on the page of that post. I am changing that expectation, so that the staffed time always stands one line under the key, and on a continuation page that is the key repeated there.

The first problem is that after a page break inside a subject, the new page starts with bare class keys. A reader of page two cannot tell that K50 belongs to MA without going back. The subject key should be printed again on the line of the subject's first post on each page where its posts continue. Then the staffed time can use the same rule as for a subject that fits on one page: one line under the key, on the page of the last post.

The second problem is the totals line. From the layout test, where SV is expected two lines under MA's staffed time, I infer that the layout moves down by the height of the key and staffed-time lines rather than by the number of posts. A subject with more posts than that then has its tail overwritten by the totals. The advance after a subject has to cover whichever is taller, its posts or its key with the staffed time under it, before the totals are placed.

I prefer repeating the key over moving the staffed time or pushing the whole subject to a new page. A subject with 80 posts cannot fit on one page anyway, and keeping every page tied to its subject makes the printout readable without changing the page rules that the other tests already pin down. The edge cases I see are a break falling right after the key's line, where the key should still appear beside the first post on the new page, and a subject with a single post, where the staffed-time line alone sets the height.

For the layout test I keep 80 MA posts so that the subject spans pages. I give SV five posts so that the last subject is taller than its key block. On every page that has a K post at 0.18, the test checks for an "MA" at 0.10 on the same y. It expects the staffed time "80h" on the page of K80, one line under the key's occurrence on that page, which is the one the test looks up with find("MA", record.pages - 1). It also expects "Summa: 85h00" on the page of the last SV post, three line heights below it, so that it stands clear of the posts.

In the PDF test I add SV with four posts, 8A to 8D, alongside MA, which makes the sum 7h00. I then split the extracted text into lines. The totals must come on a later line than 8D, and that line must contain no "8". This catches an overlap in real rendered output, not only in the recorded coordinates. The staff printout keeps its current assertions.